The parsed command line is carried around as a `Settings` value, and `RunOptions` names its field `command_line`. That reads like configuration rather than what the user typed. The parsed result should be named plainly as the run's arguments everywhere, so code and comments say what it is. Behaviour must stay the same.

Today `parse_args` produces a `Settings`, and it travels under several names. `run_options` takes it as `command_line` and stores it in `RunOptions::command_line`. `finish_run` reads `settings.check`, `settings.quiet` and `settings.diff`. The quiet-run test helper builds one by hand as `settings`. The word collides with the idea of rustfmt or config settings, and the header comment calls it the "command line". I am renaming the type to `RunArguments`, the field and parameter to `arguments`, and the local variables to `args`.

A parallel "command line" term would keep two names for one thing, so I am not keeping it. The rename touches the header, `run_options`, `main`, `finish_run` and this test helper. Any other user of `command_line` or `Settings` still needs a search, probably in args.h and the run code. Nothing changes at run time. The existing tests compiling and passing, such as the quiet run with `check`, is the check that matters.